The command-line tests check that an option with characters appended (such as "/S2" or "/TLX") is ignored, but only for some options. Appended forms of the edit, capture and no-logo switches ("/E1", "/DE", "/NOLOGOS") are never tried, so a parser that matched them by prefix would pass. Every option should be covered, and the suite should have no test that only repeats what another already checks.

ParseCommandLine has two tests that touch the start values. NoArgumentsGiveTheStartValues parses an empty list and checks that every field of TRunOptions is at its start value: KeepDesignSize, AutoSave, LogoMode, LayoutEditMode, AutoCapture and SerialFilter. AnythingAppendedMatchesNothing passes malformed options ("/A:", "/S2", "-A", "/R", "/TLX") and checks only AutoSave, KeepDesignSize, LogoMode and SerialFilter. So an option spelled with extra characters is never tried for /E, /D or /NOLOGO, and nothing would catch a prefix match or a sloppy compare on those three.

I'll add "/E1", "/DE" and "/NOLOGOS" to the malformed list and also assert that LayoutEditMode and AutoCapture stay false; LogoMode is already checked. That test then checks every field of TRunOptions against its start value after input that must match nothing, which covers what the empty-list test proves. I'll delete that test rather than keep two copies of the same expectations. "/DE" is worth including because it begins with a valid option and continues with another option's letter, so it catches a parser that splits or partially consumes an option. The cases that must still hold are the ones already there: "/R=" gives an empty filter, and the blank-trimming check after it is unchanged. The case-insensitive, later-wins test stays as it is.